When a report is printed to a PDF, the printer set-up always offers "print.pdf" in the home folder, whatever calculation is being printed. Users have to rename every file by hand, or they overwrite the last one. The proposal should name the calculation instead, e.g. "Biegung_Fall5.pdf", "Knickung_Fall2.pdf" or "Scherung.pdf". It should go in the folder of the last PDF printed, else the user's documents folder, else the home folder. Confirming the dialog should write the report to that file. Qt's own dialogs should also speak German once the program is running.

Right now the shared `drucken` helper in the print code takes the set-up dialog, the busy behaviour and a content function. It shows the dialog modally through `Plattform::zwischenfenster` and then prints on whatever printer is selected. It knows nothing about which report it is producing. Qt's print dialog fills its PDF file field only once, when the dialog is constructed, with "print.pdf" in the home folder. So every report gets the same proposal, and the proposal never moves to where the user last saved.

Setting the printer's output file name before showing the dialog would not help, because the field is probably not re-read on later showings. I also want the printer's output file name to stay the memory of where the last PDF went. So I give `drucken` a report name. Just before each showing, I look up Qt's line edit with the object name "filename" and set its text. This relies on an internal object name. If Qt ever renames it, `findChild` returns null and the dialog simply keeps Qt's default. That is an acceptable way to degrade.

The file path itself comes from a separate public function, `Druckdatei(name, printer)`. It can be tested without a dialog. It uses the folder of the printer's output file only if the format is PDF, the name is non-empty, and that folder still exists as a directory. Otherwise it uses `QStandardPaths::DocumentsLocation`, but only if that is non-empty and really exists. Otherwise it uses `QDir::homePath()`. It then appends the name plus ".pdf". The bending reports build their name from `Unit1::Akt_Belastungsfall` as "Biegung_Fall%1", and I assume buckling does the same as "Knickung_Fall%1". Shear has no load case, so it is just "Scherung". Each `*_Drucken` entry point passes its name through to `drucken`. The header comment should mention the proposal too.

Tests must not touch the real user's folders. I need a small fixture that points HOME at a temporary directory and restores it afterwards. It also sets XDG_CONFIG_HOME inside that directory, so Qt does not read the real user's user-dirs.dirs. If XDG_CONFIG_HOME was unset before, the fixture unsets it again. Separately, the test environment start-up should point XDG_DATA_HOME at a per-process temporary directory. A program without "Daten/" beside it probably keeps data under the user's folder, and tests must not write there. While at it, the calculation dialogs should take `Main::Programmdir` and `Main::Datendir` rather than rebuilding the data path themselves. I still need to check that those are set before any dialog activates.

The first test is data-driven over Biegung1 (case 1), Biegung2 (case 9), Knickung (case 2) and Scherung. Each row creates Documents in the fake home and clears the printer's output file name. A zero-delay timer captures the field text and accepts the dialog. The test then checks that the proposal, the printer's final output file name and the written file (one page) all equal the expected path. The second test checks the fallback order with a fresh QPrinter. It expects home when Documents is missing, then Documents once it exists, and finally the folder of a previous PDF winning over both.

The last test loads Qt's own translations through the language module. It then checks that the print dialog's title reads "Drucken" and that QPlatformTheme's "Cancel" becomes "Abbrechen". This pins down that the dialog the user now sees more often is actually German.